The video commands turn script numbers into integers with plain casts. A NaN, an infinity or a huge value passed to seek, set-size, set-volume or frame-grab therefore reaches the video engine as an arbitrary integer, or is undefined altogether. Such values should follow the argument layer's rule: they are refused with the usual "number expected" error for that argument, or they fall into the existing range errors where a check already exists. Volume should still clamp to 0–64. A display scale that pushes the on-screen rectangle past 32 bits should clamp, not wrap.

Every integer the video handlers build from a script number goes through a bare C++ cast. In ComputeScreenRect, each coordinate is multiplied by the display's scaleX or scaleY and cast straight to int32_t. VidSeekVideo casts the position through int64_t and then to uint32_t. VidSetVideoSize passes std::lround's result to int32_t. VidSetVideoVolume clamps with two comparisons and then casts. VidGetVideoFrame casts the frame number or time to int64_t. None of these casts is defined when the double is NaN or outside the target range, and NaN slips past every `<` guard here because the comparisons are simply false. A NaN volume, for example, fails both `volume < 0.0` and `volume > 64.0` and is then cast.

The argument layer now has raising forms for numbers a handler has already read and worked with: ArgToInt32, ArgToInt64 and ArgToClampedInt32. They raise ERR_NUMEXPECTED with the argument's position for NaN, and ArgToInt32 and ArgToInt64 do so for out-of-range values too. The sound commands are moving to them, and the header notes that the unchecked NumberToInt remains only for callers that have not moved yet. I want the video commands on the same footing, so a bad number produces the same error with the right argument index. I don't want to keep the VM's INT32_MIN rule for these commands, because that would still hand an engine a meaningless size or position.

For seek, ArgToInt64 replaces the first cast, and the uint32_t wrap stays. The comment there relies on it: a negative position becomes a large unsigned value and fails the `ms > v->duration - 1` check with ERR_SEEKRANGE. For set-size I round with std::round and pass the double to ArgToInt32 for argument 2 or 3. That way a percentage or plain number beyond 32 bits raises the error instead of going through a long. ApplyKeepAspect and the `w < 1 || h < 1` check still follow. For volume, ArgToClampedInt32 with 0 and 64 keeps the clamping, including for the infinities, which compare past either bound. Only NaN now raises.

In the frame grab I turn the guards around as `!(position >= 1.0)` and `!(position >= 0.0)` / `!(position <= double(v->duration - 1))`. NaN then lands in ERR_VIDEOFRAME and ERR_SEEKRANGE, the errors these checks already give for out-of-range input. The frame path still has no upper bound, so it goes through ArgToInt64 on argument 3 before subtracting one. The time path is bounded by the duration after the check, so its cast can stay.

ComputeScreenRect is different because no argument is involved. The inputs are stored coordinates and the display's scale, so there is no position to blame and raising makes no sense. I add a small helper that clamps the product to INT32_MIN/INT32_MAX before converting. A rectangle scaled past 32 bits then saturates instead of wrapping. The other video handlers, and any other commands still using NumberToInt, probably need the same look later.

Tests should pin down the following. A NaN volume raises ERR_NUMEXPECTED at argument 2, while ±infinity and out-of-range values clamp to 64 and 0. A set-size width of 1e12 raises at argument 2 and a height of NaN at argument 3. Seeking to NaN raises, and seeking to -1 still returns ERR_SEEKRANGE. A frame grab with a NaN frame returns ERR_VIDEOFRAME and a NaN time returns ERR_SEEKRANGE, while a frame number beyond int64 raises at argument 3. With a large scale factor and large coordinates, the screen rectangle comes out as INT32_MAX rather than a wrapped or garbage value.